Each film-effect slider restates its own title, range, reset value, step, format and unit inline, and the pipeline keeps its own separate "minimum amount" thresholds. These copies can drift apart. Every slider and threshold should take its numbers from one per-field source of truth, so they stay consistent.

Today fieldSlider takes a record binding, a member pointer and a SliderSetup literal holding the title key, range, default, step, format and unit. Every panel writes those values by hand: the frame view writes "frame.borderWidth" with {0.04, 0.18}, and the crop bar hard-codes {-45, 45}. Meanwhile the pipeline and applyFilmGrain check separate constants such as kMinAmount, kMinLightLeakIntensity and kMinDustAmount. Nothing ties a slider's range to the threshold an engine honours. I want fieldSlider to take the field's parameter-table row, looked up with parameterOf(member). The member pointer and every display detail come from that row, and SliderSetup goes away.

This test for FieldSlider now passes parameterOf(&FilmGrainParameters::size) instead of the literal {"grain.size", {1.0, 3.5}, 1.6, 0.05, "%.2f", "x"}. It should still pin the title "Grain Size" and the readout "1.60 x", which proves the table row carries the same label, format and unit. It should also still check that a changed step writes the record once and that reset works.